The registry detail headers publish far more than the rest of the toolkit uses. They expose helpers that only one source file ever calls: UTF-16 length counting, folded equality, a path's parent, common-component counting, the value-name ordering, quoting and value serialization, trimming, hex parsing, quoted-text and byte parsing, a line reader, the header text and root name, and a string-returning form of serialize. As a result, every includer sees this surface, and changing any of it looks like an interface change. I want the headers to declare only what other files actually use, with every behaviour left exactly as it is.

Today the tree source file defines utf16Length, equalFolded, parentOf and commonComponents with external linkage. The tree header declares them next to kMaxKeyDepth and kMaxKeyNameLength as inline constexpr values. NameLess, the case-insensitive value-name comparator, is defined in full in that header. The text header does the same for quote, serializeValue, trimRight, trimLeft, trim, hexDigit, parseQuoted, parseBytes, the LineReader class, kHeader, kRootName, and a serialize overload that gathers the whole text into one string. Each of these is used only inside the source file that defines it, so the headers say more than the code needs.

My fix is to move each of these into an anonymous namespace in its own source file and drop the declarations from the headers. The remaining public surface is small. In the tree code it is fold, startsWithFolded, normalPath, isWithin, keyExistsIn, ensureKey and lookup, along with the types. In the text code it is the streaming serialize, ParseError and the parsing entry point. I considered keeping the declarations and adding a separate internal header, but that still shares the helpers across translation units for no gain. Internal linkage also lets the compiler warn when a helper stops being used. The limits become plain constexpr in the anonymous namespace, since nothing outside needs them. Their comments move along with them, and so do the comment on commonComponents and the comment on NameLess.

I have to watch the order of definitions. Anonymous namespaces have to open and close around each helper so that public functions like fold, startsWithFolded, isWithin and keyExistsIn stay in toolkit::registry_detail proper. In the tree file, NameLess must be defined before lookup, which calls std::lower_bound with it. In the text file, the LineReader class definition has to come before LineReader::next. It already sat inside a block whose anonymous namespace opened after next, so I start the namespace earlier, ahead of trimRight, and let the existing block close it. That keeps parseKeyLine and its neighbours internal as before. kHeader and kRootName have to come before serialize, which uses kHeader, so they go into the first anonymous block with quote and serializeValue.

Dropping the string-returning serialize is the one real removal, because the others only lose visibility. I need to check with a search that no caller, probably a test, still uses it. If one does, I will switch it to the callback form that appends each piece. The same check applies to anything outside these files that names the helpers I am hiding, for example tests that call parseBytes or utf16Length directly. Those tests either go through the public entry points or have to go.

The behaviour should not change at all, so the existing tests ought to pass unchanged. The things a test should pin down are the ones these helpers carry. Value lookup must stay case-insensitive through NameLess. Round-tripping a tree through the streaming serialize and back through the parser must give the same keys and values, with the header line first. Names must still be rejected past 255 UTF-16 units and depth past 512, counting characters beyond U+FFFF as two units.